When an undo step restores a canvas that lies behind the active window, the status bar shows that background canvas's caption. The same happens for every canvas during a full redraw. The status bar should keep naming the window in front, because users rely on it to know which canvas they are working in.

WindowPrepare calls FocusCanvasShow(form.Caption()) every time it prepares a canvas. It does not check whether that canvas is the one in front. An undo can prepare a canvas stacked behind the active child, and a full redraw prepares all of them. In both cases the caption on the status bar ends up naming whichever canvas was prepared last, not the window the user sees in front. EditModeShow and the back-colour setting still run for every canvas.

I will make the caption update conditional. It runs when no main window is reachable through MainWindow(), which keeps the current behaviour in that setup. It also runs when the main window's activeChild() is this form. The test table for canvas windows should gain a case that adds a history step belonging to a canvas behind the front window, via HistoryAdd with canvas 2, and then undoes it. The test should confirm that the window in front stays active after the stacking order is restored.